The rule deciding whether a quota limit applies to a uid (limit on, and uid at or above the lowest uid) is spelled out separately in several places, and the C verdict repeats it inline. It should live in one place, so the callers cannot drift apart on who is covered.

Today `over` in this header checks `!on(min_user, max_size) || uid < min_user` itself. The C++ `covers(const Limit&, int)` repeats the same rule as `on(limit) && uid >= limit.min_user`, and `verdict_c_judge` fills `covered` with yet another inline copy. Three hand-written versions of one condition can diverge, for example over whether a uid equal to `min_user` is covered (it is, since the test is `>=`). I'll add a `covers(min_user, max_size, uid)` inline next to `on` and have `over` use it. That keeps `over`'s result unchanged: an off limit, or a uid below `min_user`, still gives 0, and a size equal to `max_size` stays within.

The Limit overload and `verdict_c_judge` then delegate to it. Callers taking two raw ints don't have to build a Limit first, which is why this is a free function rather than a method on Limit. The file-reading code is also duplicated in the same callers and can get the same treatment as `load_values`. A test should pin down several cases. An off limit (either value 0) covers nobody. A uid equal to `min_user` is covered and one below it is not. `over` stays 0 at exactly `max_size` and becomes 1 above it.